The screen saver cannot run as an xscreensaver hack. It does not understand the daemon's -window-id and -root options or its window environment variable. A "-root" start outside the daemon needs the X screen's root window, and nothing provides it today. Users on X11 want the show to draw where the daemon asks.

The preview host already talks to X through Xlib under AMBRELLE_HAVE_X11, but it only works with a window id it is handed. A hack started with "-root" and no daemon window variable gets no id at all. The command parser marks that case OnRoot, and the show then has to find the root window of the default screen itself. Qt offers no portable way to name it, so I am adding a static ScreenRoot on TPreviewHost. It opens its own Display, reads DefaultRootWindow and closes the connection again. A one-shot connection is simpler than reusing an instance's connection, because no host exists yet at that point.

Edge cases: on a platform other than "xcb", if XOpenDisplay fails, or in a build without X11, ScreenRoot returns 0. The caller, probably DoHack, must treat 0 as nothing to show in. A test under a private Xvfb should check that a "-root" hack ends up parented to the root window reported by TX11Test::Root.